Several radar and weapon-control routines compare `radar_state` against the bare integers 1 and 2. Readers can't tell which one means air and which means ground. Those comparisons should state the radar mode by name, with no change in behaviour, so the code is easier to read and to change safely.

In this file there are two such checks. `anti_radiation` sets `h.target_emitting` to true only when `w.radar_state == 2`, which is the ground mode. `os_fc_track_test` walks the radar track list only when `w.radar_state == 1`, which is the air mode. Nothing near either comparison says which number is which mode. The radar scan, cursor and mode-entry code is moving to named values `radar_air` and `radar_ground`, so I'm giving these two comparisons the same names. That way the meaning is the same everywhere and a later renumbering can't quietly split the code.

I'm not changing the logic. The named values have to equal 1 and 2 exactly, and I still need to check where they are defined. A plain value or unscoped enum keeps the comparison with the integer `radar_state` as it is now. An enum class would force casts. I'll also grep for any other bare `radar_state` comparisons still left. Since behaviour doesn't change, the existing tests for the emitter flag and for track testing in air mode should pass with no edits.